Matching a very long name against a pattern that uses "~" can use memory without any limit, because it grows roughly with the square of the name length. An untrusted or pathological name could exhaust the process. Matching should stay bounded. When a match would need more than the limit, it should simply fail, as an AmigaDOS match fails when it runs out of memory.

Today the header documents a memory cost of O(K*N*N/8) bytes for the "~" results and sets no cap. The Matcher constructor eagerly allocates, for every "~" in the pattern, a done-flag vector and a vector of N bitsets. NotEnds then fills one bitset of about N bits per start position. A huge name therefore allocates without limit. I want a per-match budget, kMaxNegationMemory, of 64 MB, declared in the header beside kMaxPatternDepth and documented there. The header note should also say that a 1000-byte name with "#?~(x)" needs about 125 KB, so names of file-name length stay far below the cap.

In the matcher I count words as they are used. Each "~" table is allocated lazily on first use and charged to the budget, and each computed end-set is charged as well. Once the budget would be exceeded, I set an exhausted flag. From then on NotEnds returns an empty set and MatchWhole reports false, which matches the AmigaDOS failure behaviour and avoids throwing. While I am in NotEnds, I build the end-set a word at a time with masks for the first and last words. The length_ % 64 == 63 case must not shift by 64.

Tests should pin down two things. First, ordinary "~" patterns still match as before. Second, a long enough name with "#?~(x)" fails rather than allocating without bound.